HasSearchMethod spreads a switch across preprocessor branches, so case labels sit inside #ifdef/#else. That makes the function hard to read and easy to break when edited. It should become a straightforward check that gives the same answer for each search method on x86-vector and non-vector builds.

Right now HasSearchMethod switches on the method. kMemchr always returns true. Under VELDRIN_X86_VECTORS, kSse2 returns true and kAvx2 returns HasAvx2(). Otherwise kSse2 and kAvx2 share a statement that returns false. A trailing return false sits after the switch. Having the #ifdef split the case labels is the awkward part. I plan to handle kMemchr with an early return. The x86 branch then only has to separate kSse2, which is always true, from the remaining method, which depends on HasAvx2(). The non-vector branch simply returns false.

This is only equivalent if kMemchr, kSse2 and kAvx2 are the only enumerators. On x86, any other value would now reach HasAvx2() instead of returning false. I need to check the SearchMethod definition before relying on this, and revisit the function if a method is ever added. A test should check all three methods on both build configurations: kMemchr is always available, kSse2 follows the vector build, and kAvx2 matches the CPU's AVX2 support.